When a new item titled "Attendees" or "Author" is added to a minute, the user has to type the names by hand, even though they are already in the device's contacts store. The app never connects to that store. It should open the store when it starts and release it when it exits, so the editor can offer a contact picker that fills these items and that the contacts commands can use.

Today InitInstance creates and shows the main frame, records the window handle and help path, and stops there. ExitInstance just returns 0. Nothing gives the editor a contacts source, yet the view's new contacts dialog expects g_pOutlookApp and g_bContactsAvailable to say whether a store can be used. I'll have the app own a ContactsStore built from m_registry and m_device, held in a new unique_ptr member. I'll make sure it is registered, then record in g_bContactsAvailable whether ContactsStartup succeeded. The connection module probably sets g_pOutlookApp during startup, so I need to check that.

For teardown, ExitInstance calls ContactsShutdown only if startup succeeded, then clears both globals so nothing keeps a dangling pointer. The destructor can run without ExitInstance ever being called, for example in tests. So if g_pOutlookApp still points at our store, the destructor calls ExitInstance itself before the frame and the store go away. Calling ExitInstance twice is harmless because the flag is cleared. Tests should check two things: ticking vCard contacts in the dialog fills Attendees text, and a contact with none of the listed properties does not appear.